The bridge script builder copies the large embedded JavaScript source and then grows it with several temporary strings made by repeated concatenation, which means extra allocations on every window. It should build the same script output in one sized buffer, so window creation does less needless work.

Right now bridge_script copies source into a std::string and then does a += with an expression that chains several operator+ calls. Each of those makes its own temporary. Because the source literal is big, appending the invocation suffix can also force a reallocation and another full copy of it. The result is correct, only wasteful. The output should stay byte-for-byte the same: source, then "(", the JSON-encoded window label, ",", then either the JSON-encoded media base or the literal null when media_base is empty, and finally ");".

I plan to encode the label and the media argument into locals first. Then I reserve source.size() plus both lengths plus 4, which covers the two parentheses, the comma and the semicolon. After that I append each piece in order. I am not using a stringstream or std::format because the plain reserve-and-append approach is the simplest fit. A test should check the exact output for an empty media_base (expect null) and for a label that needs escaping.